The print dialog gets the configuration it lists by reading globals: the working configuration, the Print/Prog baud and the module model. Because of that, a test or caller cannot hand it a particular document set or model. It should print exactly what it is given. That makes the listing predictable and lets it be tested without preparing global state first.

Right now PrintConfig takes no arguments. It opens the "PRINT OFFLINE" window, asks for a file name that defaults to SYS$PRINT, and builds the listing with ConfigListing from the globals WorkingConfig, PrintProgBaud and ModuleModel. The rest of the shell is being moved off those globals. EditPorts, ShowPortValues and Emulate now take the documents explicitly, ShowPortValues takes the model as well, and DispatchChoice and the online tests keep them in a ShellState. The print dialog is one of the last readers of the globals. I'll give it the document set by const reference plus the model as an int16_t, and build the listing from documents.WorkingConfig, documents.PrintProgBaud and the model it receives.

I'm passing the model separately instead of putting it in the documents. The model describes the attached module, not the edited file, and ShowPortValues follows the same split. The file-name loop stays as it is, and so do the open-failure retry and the check that both the write and the close succeed. The print-dialog tests only need new call sites that pass documents and ModuleModel. They still have to pin down three things: the window title and the "Output file:" prompt, an unopenable name that stays up for correction and returns 1, and Esc returning 0 with no window left behind. The other callers, probably in the menu dispatch, need a look so they pass the shell's state.